The generated parameter reference page mangles text that should appear as written. Every escaped piece of text has its "№1" turned into "№...". That shortening makes sense for paths and descriptions, because one row there stands for every instance of a parameter. But type labels, the texts in float code lists and the first column of each row get rewritten too, so a label that really says "№1" shows the wrong thing. Labels and names should appear exactly as they are. Paths and descriptions should keep the shortening.

Today the single `Escape` helper in this file does two jobs. It HTML-escapes the text so the page stays valid whatever the descriptions hold, and then it calls `ReplaceAll(out, "№1", "№...")`. Every caller gets both. That includes `TypeCell` for the enum labels in the ordered list, `FloatCell` for both heading entries and code texts, and `WriteRow` for cell 0, which is probably the parameter's name. So the shortening reaches places where "№1" is literal content and not a first instance number.

I'll split the two jobs. A new `EscapeHtml` does only the character escaping and returns the escaped text unchanged. `Escape` stays as the name for the combined behaviour, built on top of it, with a comment saying it is meant for paths and descriptions. Keeping `Escape` as the shortening variant means the callers I don't touch keep their current output. That is probably the path and description cells built elsewhere in this file, and I should check which calls are left. A flag parameter would also work, but two named functions make the intent clear at each call site.

Then I switch the label, float-code and first-cell callers to `EscapeHtml`. Escaping itself must not change. Only the "№1" rewrite goes away for those cells. A test should render a parameter whose type labels, float code texts and name contain "№1", plus HTML-special characters, and check three things. The labels and name must come out verbatim apart from HTML escaping. The path and description must still read "№...". Only "№1" is rewritten, so text like "№2" stays as it is everywhere.